If a file in the fonts folder that is named like a requested font is actually a FIFO, opening it blocks while waiting for a writer, and text drawing or a whole conversion hangs. Such entries should be treated as not being a font, so text falls back to the default font file and the work carries on.

Right now the font loaders open whatever path the name resolves to. The SHX type probe and the font-file reader call platform_fopen with "rb", and the FreeType paths pass the path straight to FT_New_Face, at most checking it with a plain fopen. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe stops everything. Checking the path with stat alone before opening would still leave a gap before the open, so for the reads I use an opener that opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK again and then wraps the descriptor with fdopen. FT_New_Face opens the file itself, so there the check has to be a stat test for a regular file, or the readable() helper rebuilt on the new opener.

In this TTF text test I put a FIFO named Piped.ttf in the fonts folder and build a library for "piped.ttf". Laying out a Latin letter and a CJK character should then give the same result as the reference drawn with the default file. An alarm around the call ends the run if it hangs, and the SHX resource test gets a matching case.